Spec files made on systems with a code page other than UTF-8 hold frame values such as names and URLs as raw 8-bit bytes. When Mosaica writes such a design as a frameset page and that page is imported again, those values do not come back as the same bytes. The decoder reads the undeclared page as windows-1252 and stores the values as UTF-8, and the five bytes the code page leaves open turn into U+FFFD. The text then shows differently, and writing the page again no longer gives the same bytes. A round trip should give back every byte, including a design that mixes code-page values with UTF-8 values.

Today decodePage falls back to windows-1252 for a page that neither carries a byte order mark nor declares a charset and is not valid UTF-8. decodeWindows1252 maps 0x80–0x9F through its table of 32 entries, and for the five open bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it gives the C1 controls. The HTML parser probably turns those controls into U+FFFD. The importer then stores the decoded UTF-8 in CellAttributes. So a spec value like "caf\xE9" comes back as "caf\xC3\xA9", and a "\x80" comes back as a euro sign in UTF-8. Generating the page again produces different bytes from the first time.

The fix lives in the importer. When the encoding was guessed as windows-1252, and only then, each value should be converted back to the bytes it came from before it is stored. For that I need decodePage to report whether the encoding was guessed, and I add a `guessed` field to PageText. I also need an encodeWindows1252 that reverses the decoding. For the five open bytes I have decodeWindows1252 optionally emit the private characters U+E000+b, since the parser keeps those where it would destroy C1 controls. The encoder maps them back. I move the table to namespace scope so both directions share it. A page whose charset is declared must keep converting with keepOpenBytes false and keep its values as UTF-8, because its author chose an encoding and UTF-8 is the right internal form there.

I could instead keep the raw bytes around the parser, but values pass through entity decoding, so reversing the decode on the finished value is simpler. If encoding fails because of a character outside the code page, for instance one that came in through a numeric reference like &#x4E2D;, the whole value stays UTF-8 rather than being dropped. A mixed value like "é中" then stores as full UTF-8. The encoder also returns nothing for invalid UTF-8 input.

The edge cases are these. A design that mixes UTF-8 values with 8-bit values, such as "caf\xC3\xA9.htm" beside "na\xEFve \x80", writes a page that is not valid UTF-8, so it is read as windows-1252. The UTF-8 value then decodes to "cafÃ©", which encodes back to the original bytes, so the round trip still holds. Every byte from 0x80 to 0xFF in a single name must survive. Bytes below 0x80 and 0xA0–0xFF map straight through. A private character that is not one of the five open bytes must not be turned into a byte.

The tests should cover the following. encodeWindows1252 of the decoding of all bytes 1–255 gives those bytes back. A CJK character, a U+0080 (C2 80), and a lone 0xE9 all yield nothing. On import, a page with no declared encoding keeps "caf\xE9 \x80". The mixed "é中" value is stored as UTF-8, and a page with a meta charset or valid UTF-8 stores UTF-8. The round-trip tests reimport generated pages from workedExampleOne with windows-1252 values, every high byte, and values beside UTF-8, and check that the bytes are equal.